The clocked DFE pass is slower than it should be. The step that splits each run between crossings into per-UI entries tests, for every entry, whether it is the last one. That per-entry test should go, and the equalised output must stay bit-identical.

In ApplyDFEWithClock, each run of `run` UIs is split into equal widths from walk.run_start. Every entry's dSecondPartTime comes from a ternary: the last entry gets the crossing time t, and the others get walk.run_start + width * (r + 1). That compare sits in a loop that runs once per UI. I am already removing per-step branching from DfeHistory::Look and from the writer's subtraction tail, so this loop should match. My plan is to make the loop body uniform and then, after the loop, write t into walk.entries[walk.run_entry + run - 1]. This gives the same values: only the last entry ever took t. I keep t rather than the computed run_start + width * run because the two can differ by rounding, and the entry must end exactly at the crossing.

The risk is run == 0. The old code then touched nothing, but the new store would write just before run_entry. I still need to check that the caller guarantees run ≥ 1 here. A test should pin bit-identical output across varied run lengths, including runs of length one, and check that each run's last dSecondPartTime equals t exactly.